While a send or a consultation runs, the main window stops painting and looks hung until the model call returns. Long webservice sends and batch consultations can take a while, so the user sees a frozen window instead of the wait dialog and its progress. The window should keep painting and show the model's dialogs and progress as the work goes on. The user's input should still be ignored during that time, closing the window should not start anything, and a call that arrives mid-run (an activation, a field's validation) should run after the current one finishes instead of being lost.

Right now `Encaminhar` refuses work after the end or while `f_.Executando()`. Otherwise it calls `acao()` directly on the GUI thread inside a try, then mirrors the model and applies its focus and selections. Everything the model does, including blocking network waits, runs inside that one event-loop callback, so nothing repaints. The fix is to run the call on a worker thread while the GUI thread keeps its event loop alive. I am not going to pump events from inside the model's callbacks. That would let `Encaminhar` run again in the middle of a call on the same thread, and the state would get hard to reason about.

I split the body into `Executar`. It sets a `trabalhando_` mark with a scoped `TMarca` and hands the call to `ExecutarEmSegundoPlano(this, acao)`. For the existing catch blocks to keep working, that helper has to rethrow the worker's exceptions on the GUI thread, and I need to check that it does. While `trabalhando_` is set, any call that reaches `Encaminhar` goes into `adiadas_`. When the current call ends, the queued calls run in arrival order, and the loop stops once `encerrado_` is set. Whatever is left is then cleared.

Other places have to respect the mark. The `focusChanged` handler must not write `f_.Foco` while the worker owns the model, because the model's focus is applied afterwards. `closeEvent` ignores the close during a run. `ValidarSaida` currently captures a reference to a local reference. Now that the lambda can be stored and run later, it should capture a pointer by value instead.

On the interface side, anything the worker asks to show has to go to the window thread: modals, the wait dialog, progress and the XML view. Before showing it, the widgets should mirror the model through a new `Espelhar`, which updates the title and the mirror. That is only sound while the worker is blocked waiting for the answer. A `Trabalhando()` accessor lets other parts ask whether a call is running.

Tests should cover several things. Calls queued during a run must execute in order after it. Nothing should run once an `EEncerramento` has ended the program. A close request during a run must be ignored. Focus changes during a run must not overwrite the model's focus. Model exceptions must still reach the error box.